When many bins of a run are fitted with linear combination fitting (LCF), each bin uses the same reference matrix over the same fitting range, but each unconstrained fit still copies that matrix into fresh normal equations and solves it from scratch. For runs with many bins this repeated work adds up and makes LCF slower than it needs to be. Unconstrained LCF fits should stop redoing that per-bin matrix work. The fractions they produce must stay bit-for-bit identical to today's. Constrained fits and quality output must keep working exactly as they do now.

Today fitLcf builds lcfMatrix once, the sum over the fitting range of r_j times r_k, and caches it behind m_lcfMatrixValid. On every call it then resets the normal equations, copies that matrix into eq.a, fills eq.b with the right-hand sides for the sample, and, when no bounds apply, calls eq.solve(n). That solve factorises the copy and overwrites it. So the LU factorisation of a matrix that never changes between bins is repeated for every bin, along with an n by n copy that only feeds that throwaway factorisation.

My plan is to factorise once, at the point where the matrix is rebuilt. I store the LU factors and the permutation in Setup as lcfLu and lcfPerm, and let the unconstrained path run only the forward and back substitutions. To allow this, the linear solver gets a solveFactorised that takes const factors. solveInPlace becomes factorise followed by solveFactorised, so both paths run the same arithmetic in the same order. That matters because the results must not drift. I could also keep a cached copy and go on calling eq.solve, but that still refactorises every time, so it gains nothing.

The copy into eq.a is still needed when bounds are active or m_options.quality is set. keepNormalEquations snapshots the equations for the constrained solve and the covariance. So I compute withBounds and a keepEquations flag before filling eq, copy the matrix only then, and reuse the same flag for the keepNormalEquations call. In the plain case eq.a stays as reset leaves it, which is fine as long as nothing else reads it. I still need to check that nothing else does. The factors must be refreshed exactly when lcfMatrix is. Because the factorisation sits inside the same validity block, anything that invalidates the matrix also invalidates the factors. A singular matrix gives failed substitutions, and I need to confirm how that is reported compared with eq.solve.

For tests, an unconstrained LCF over several bins should give fractions bitwise equal to the old per-bin solve. Mixing in the quality option and the nonNegative or sumToOne bounds must leave their results unchanged. After the range or the references change, the refit must use the new factors, not stale ones.